Several test files each carry their own private copy of the same helper that reads a whole file into a string, and one test does the same job inline. The copies differ only in their variable names. Tests should have one shared way to read a file's exact bytes, so the copies cannot drift apart and new tests can use it.

In this corpus test file, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to feed each corpus .spin file to TCompileFixture::tokenise and to compare a written image with the expected .binary. At least three other test files define the same function, and the list-form test repeats the logic inline with a stringstream and no binary flag. The test support header already holds TempDir and corpusDir, so it is the natural home for one helper. I'll call it fileContents, because a plain readFile could collide with names elsewhere.

In behaviour the helper stays the same: binary mode, and an empty string when the file cannot be opened. I'll note that in the header comment. The image test relies on binary reads so that its byte-exact comparison and size check hold. Moving it out of the file leaves the sstream include unused here, so I drop it, but fstream may still be needed for other code. Each copy goes in the same change, though the shared name would not clash with a local readFile. The existing tests cover the behaviour, so no new test is needed.